When the manager accepts an execute request with an event to signal on completion, it keeps its own copy of the caller's event descriptor. For a short moment that copy is inheritable, so a program that forks and execs in another thread can pass it on to a child. The copy should be close-on-exec from the moment it exists, without thread checkers starting to report the completion signal as unsynchronised.

In Manager::Execute the copy is made with a plain dup of the descriptor taken from SRB_PostProc, and FD_CLOEXEC is only set afterwards with fcntl F_SETFD. Between those two calls the copy is open without close-on-exec, so a fork and exec in another thread of the host program can leak it. F_DUPFD_CLOEXEC would close that window, but the comment explains why plain dup was chosen: thread checkers follow dup and so treat the signal on the copy as the completion it is, while they do not follow the fcntl duplicate.

I will put this in a small helper in the anonymous namespace. It first makes the copy with F_DUPFD_CLOEXEC, so the copy is never inheritable. Then it calls dup3 from the original onto that copy with O_CLOEXEC, which atomically points it at the same event again and keeps the flag, so the checkers see a link they understand. The two numbers always differ, so dup3 does not hit its equal-descriptor error. If dup3 fails, the F_DUPFD_CLOEXEC copy is still usable, so its result can be ignored. A failed first step still gives a negative value, and the caller goes on refusing with SS_ASPI_IS_BUSY. The separate fcntl call and the old comment go. A test should check that job->event has FD_CLOEXEC set and signals the same event, and that a run under a thread checker reports nothing on the completion path.